Each statement exporter hand-writes the same XML document sequence: open the file, write the Shift_JIS declaration and REPORT root, emit SYSTEM, BASIC and DATA blocks with progress pulses, then close and commit only when everything succeeded. The copies have drifted. Some check the open result and some do not, and only this exporter advances progress after DATA. Every exporter should write and replace the file the same way, keeping its own progress step.

Today OutputXml here builds a CFile and a ClXMLWriter itself. It returns FALSE at once if Open fails. It writes the declaration and the REPORT tag, pulses, then chains OutputSystem, OutputBasic and OutputData, pulsing after each success. After DATA it calls Advance(m_progressBase + 2 * BlockUnits(), Units()) before the last pulse. It commits only after a successful CloseTag, and otherwise calls Close so an incomplete document never replaces the previous file. Sibling exporters repeat this almost word for word, but several ignore the Open result and rely on the first write failing.

I am moving the shared skeleton into one frame-level document writer. Each exporter then supplies only its path, its progress indicator (m_indicator here) and three block callbacks. The only part specific to this exporter is the Advance after DATA, so it goes inside the data callback and runs only when OutputData succeeds, which matches the old guard. goOnAfterFailure stays null, because none of the exporters needs to continue after a failed block. The function maps a Written outcome to TRUE and anything else to FALSE.

Edge cases: a null path or data still returns FALSE before any writing. An unopenable path must still yield FALSE and leave the old file untouched, whether the shared writer checks Open or fails on the first write. That needs a look in the helper. Tests should pin three things. A block failure must produce no committed file. A full run must commit and return TRUE. Progress must reach the advanced position after DATA, with the same pulse count as before, provided the helper pulses the way the old code did.